When a step rebuilds the screen, a report box the player hasn't answered yet, such as a failed save or a refused scenario file, disappears with the old screen. These boxes should stay up, or return, until the player answers them, so failures are never silently lost.

Right now a confirm button's DoCommand calls SetState(mReturnState) directly, so the application never learns that the box was answered. Its destructor also sets mPendingModal to nullptr without checking anything. If the old box is torn down after a new box has become the pending modal, for example a report raised again once the menu is rebuilt, the destructor wipes out the reference to the new box. The fix is to clear mPendingModal only when it still equals GetParent(). The button should answer through AnswerBox, which clears the pending kind and then sets the state. That way a box the player actually answered no longer counts as an unanswered report, while one that merely vanished with its screen can be tracked and raised again. The queued command still runs from the destructor, as it does now.

ConfirmButton3D needs the same two edits. The tests should check two cases. A damaged scenario's refusal box must stay over the scenario list until it is clicked, after which the list is still there. A save that fails at the mail hand-over must keep its box over the mail box, and the mail box must lead on once that box is answered.